The help guide lookup can pick up a PDF from a neighbouring `../share/doc/outil-tetravue` folder even when the executable is not in a standard installation. That can open the wrong or outdated guide. The installed documentation should count only for an executable in `bin/` beside a `share/`.

Today `CheminAide` first returns the guide beside the executable if it exists. It then returns the installed-documentation path whenever that file exists, without checking the layout. Only when both are missing does it ask whether the directory is a standard installation: its cleaned name is "bin" and `../share` is a directory. So a build tree or portable copy whose parent happens to hold a `share/doc/outil-tetravue` guide silently opens that foreign guide. It should point at its own missing copy instead. I want a single rule. A guide beside the executable always wins. Otherwise, in a standard installation, the answer is the installed path, existing or not. Otherwise it is the path beside the executable. This also drops the separate existence check on the installed path, since existence no longer decides anything there.

Because `QDir::cleanPath` strips a trailing separator, "bin/" and "bin" are judged alike, so the optional separator still holds. The declaration's comment has to describe the new rule. Tests should pin down three cases. A directory not named bin, with a guide under `../share/doc/outil-tetravue`, yields the path beside the executable. A bin directory with `share` but no guide yields the cleaned installed path. A guide beside the executable in a bin layout is still preferred.